When the program cannot work out its own folder, for example because /proc is not mounted, a translation table given by a plain relative name is still found and loaded from the current folder. The current folder is chosen by whoever starts the program, so the program can pick up a table it never shipped with. The program's folder lookup should report no folder in that case, and the translator should then use its built-in table instead of the current folder's. A test should pin this down.

The translator looks for a relative table name beside the program only; the existing test RelativeNameIsLookedForBesideTheProgramOnly covers the normal case. The gap is the case where the executable's path cannot be read. Then either GetProgramFolder falls back to something like the current directory, or an empty folder joined with the bare name makes a path that resolves against the current directory. Both end in the same place: a file in the working directory is read. I still need to check which of the two the code does, and make sure an empty result means "no folder", so the lookup is skipped.

I don't want to mock the lookup. The realistic test is to hide /proc for real. So I fork, and in the child I unshare the mount namespace, make / private recursively, and mount an empty tmpfs over /proc. Doing this in a child keeps the test process's own mounts untouched. Where this is not allowed (no root, no user namespaces), the child exits 77 and the parent skips the test rather than failing it.

The test writes a table with a name unique to the temp folder, built from part of m_TempDir, into that folder and makes it the current directory. In the child, exit code 2 means the folder lookup still returned something. Otherwise the child builds a CTranslator from that name with kRendererTable as the fallback and asks for French. The small table probably lacks French while the built-in one has it, so failing to select French means the current folder's file was taken. waitpid and WIFEXITED guard against a crash in the child passing unnoticed.